Two registry accessor tests can pass without proving what they claim. The unhandled-type test writes a REG_QWORD value and ignores any error, so if the write fails the expected default still comes back and the test passes. The enumeration test says values keep the registry's order but only checks that one name is present. Both tests should confirm their setup really happened and check the exact order of the enumerated names.

In "each value type reads back converted", the REG_QWORD case opens the key with RegOpenKeyExA and writes with RegSetValueExA, and both return codes are thrown away. A missing value also yields the default "d", so the final CHECK cannot tell "unhandled type" apart from "nothing was written". The "Odd" binary value written just before is never read, so it only adds noise and can go. The shared helper SetRaw now throws std::runtime_error when it cannot create the key or write the value, and the header declares it publicly, so I use it with an eight-byte qword. I could check the return codes inline, but going through the helper keeps setup failures uniform across tests. I also read the value back with testing::ReadRaw and REQUIRE that it exists with type REG_QWORD before asserting the default. That pins the default to the type, not to a missing value.

In the enumeration test, the comment says the accessor must not sort names in numeric order. Checking that pairs.Find("10") is not null says nothing about order. I take the registry's own order from testing::ValueNames for the same path. I REQUIRE eight names there, and the same count from EnumRegistryValues, so the loop cannot index past the end. Then I check that each pairs[i].first equals the registry's name at that position. If the accessor ever sorted names, for example placing "10" by number, this test would fail.